The device simulator answers every command frame with the device address and the --reply bytes, so tools cannot be tested against a version query (0x0D) or a reset (0x02). It should answer both as a real device would. With --application it should answer only command frames until a reset, and only bootloader frames after it.

Today answerCommand takes the address from the front of the content, appends options_.commandReplyData and sends that back for any command byte. Our line tests lean on this. They send content {7, 13} and expect {7, 0x0a, 0x0b} back; the 0x0a, 0x0b probably comes from the fixture's --reply setting. Once 0x0D means version, 13 no longer reaches the generic path. The reply would become a version frame and the test would fail for the wrong reason. So I switch these tests, and the model and kFrame tests elsewhere, to 0x31, a byte with no special meaning.

The special commands match only when the content has at least two bytes, so an address-only frame still gets the generic reply. The firmware filter applies only when startInApplication is set, so the default start in the bootloader keeps working as before. Each test should pin that a non-special command still returns the address followed by the configured data. The version and reset replies need their own tests.